The command channel gives up too easily and says too little when it does. If something that is not ours with the right mode already sits at a FIFO or socket-directory path, start simply fails, and the caller is not told which path is the problem or what is wrong with it. Oversized or half-written request lines are not told apart from an empty read. Socket clients are unbounded, and a client may take as long as it likes to send. Refused peers can flood the log. Startup should recover the paths itself and explain any failure, and clients should be capped and timed.

Today `start()` returns a bare bool. It creates the FIFO pair or takes back existing FIFOs that are ours, and it returns false when a FIFO cannot be created or is not ours to use. The reason goes only to the log, so the caller has nothing to show. `readRequestLine` also returns a bool, which is false only when nothing came. Its limit of 65,534 bytes lives as a file-local constant. A line that runs past the limit, or a writer that stops mid-line, cannot be reported as its own case. The socket side starts one detached thread per client with no ceiling and no deadline on the request.

I change the signature to `start(wxString& error)`, on both the base `IPCServer` and here. That way the caller gets a message naming the path and what is there. Every caller of `start` has to change with it, and those call sites probably need a look. Start will take back entries that are ours with the owner-only mode and remove anything else, without following links, before it makes a fresh one. It retries a few rounds in case the path changes between steps. Making the listening socket moves into `openSocket(wxString&)` so it can fill in the same kind of error.

The line reader returns `LineRead`: Complete, Nothing, TooLong or CutOff. That lets the server answer "ERROR: request too long" rather than pass on a truncated request. A stalled line is given up after a bounded wait and never counts as complete. I make the limit a public `maxRequestBytes` and the directory a public `defaultSocketDir`, so the client can refuse an oversized request before sending and can use the same directory for its turn lock. `maxSocketClients` and `socketRequestWaitMs` are static, like `replyOpenWaitMs`, so tests can shrink them.

Tests should cover several cases. A foreign file, a link, or a wrong-mode entry at each path is replaced, and when removal fails `start` returns false with an error naming the path. Lines of exactly the limit and one byte over it are handled, and so is a writer that stalls or ends without a newline. A client past the cap is closed at once, and a client that sends too slowly is dropped after the wait. Repeated refusals produce a bounded number of log records.